Cursor readings disagree with the rest of the program about both time and voltage. With a file paged to some point, a time cursor at the left edge of the screen gives a time that does not match the first row of the screen's CSV export or the start-time caption, which both count from the file's first sample. When the mean is taken out of the picture (setting F0), a voltage cursor placed on a crest or trough reads the centred value rather than the signal's real volts, so it contradicts the max/min readings shown beneath the trace. Cursors, CSV, caption and readings should all agree.

Today ScopeTools::AfterScreen sets the cursor map's start time to zero whenever capture is running or the screen start is at or before DataStart. Otherwise it uses (start - DataStart) / (2 * channels * rate). That has two flaws. It measures from DataStart, while the CSV export counts from the file's first sample, and the state keeps that as SampleOrigin when it is set. It also ignores the part of a frame that a trigger shift can put the first drawn point at, so the cursor's time is off from the first plotted point by BufferShiftFrames / rate.

The voltage error has a different cause. With centred beams the drawn trace has its mean subtracted, and the map only converts pixels to volts through voltsPerUnit. A cursor dragged onto the crest therefore reads the crest minus the mean. The readings strip uses the raw samples, so the two disagree by exactly the removed mean. In subtract mode the drawn trace lost the difference of the two channel means, not channel 0's mean alone.

For time I want the map to use the same origin as the CSV. That is SampleOrigin if positive, else DataStart. I'll put the byte-offset-to-seconds conversion in one helper in the cursors code, probably Cursors::FileSeconds, so the map and CsvSpan cannot drift apart. Then I add the trigger's fractional shift, and only when not capturing, since live capture has no file time. I could instead fix the readout after the fact, but the map is what every cursor consults, so fixing it there covers drags, readouts and exports together. For volts the map gains a removed[] per channel. Channel 0 holds MeanRemoved[0] minus MeanRemoved[1] in SubtractMode, and channel 1 holds MeanRemoved[1]. The cursor conversions add it back. Whatever uses the map to go from volts to pixels has to subtract it again, and those places still need a look.

The edge cases are a file whose data begins after a header, where SampleOrigin and DataStart differ, and a screen placed by a trigger at a fraction of a frame. Others are the subtract mode with two different means, and mean removal switched off, where removed should be zero. CsvSpan also loses its local rate and should share the origin logic; I need to check that its first frame still lands where the screen's first point does.

The test, in the cursor test that already drags on the stereo file, turns CenterBeams off and pages to the current view. It checks that the map's seconds at pixel 0 times 44100 equals the CSV span's firstFrame within 1e-6, and that the left and right buffers' first entries are the raw samples at that frame. It writes the screen CSV and checks the first row's time within 1e-9 and its volts divided by volts-per-unit against the buffer. The caption must match within 0.5e-4 plus one sample period. The test's cleanup has to restore CenterBeams to true as well as the locale, or later tests inherit the change.

For volts, the test writes a stereo file with a sine of 9000 around an offset of 7000 on the left channel and silence on the right, and shows it with centring on. It finds the blue trace's top and bottom rows above the strip and drags the two voltage cursors just inside them. The readout must then match the strip's maximum and minimum, scaled by Calibration::VoltsPerUnit, within three volts-per-pixel. Without the offset correction the error would be roughly 7000 units, far outside that bound.